The hot-deals list can scroll sideways. Rows end up wider than the visible area, so the view pans horizontally and a horizontal scroll bar can appear. Each deal row should fit the list's visible width exactly, and the list should scroll only vertically.

Today DealRowDelegate::sizeHint returns option.rect.width() together with HotProductScrollView::kRowHeight. The list is set to uniform item sizes, so that width probably ends up fixed for every row. It likely doesn't track the viewport once a vertical scroll bar takes its space, and then the content is wider than the viewport and can be panned sideways. The delegate has no real width of its own. The list lays rows out across the viewport's width anyway, so I'll have the hint return zero width and keep the row height.

Returning zero width alone may not stop a stray horizontal bar, so I'll also turn the list's horizontal scroll bar off. I could instead compute the width from the viewport inside the delegate, but that ties the delegate to its view and goes stale on resize. The hot-comment list has the same delegate pattern and needs the same fix. Its row height is 120. A test should check that the list cannot be scrolled sideways. The deals road test's checks on the first row's thumbnail should keep passing.